The headless run log records that the program exited and repeats byte for byte across runs, but it says nothing about which parts of the timeline actually ran. We want each part's start and finish logged, in pairs and in timeline order, so that a headless run shows how far it got. We also want the existing headless test to hold that guarantee.

Today the headless test reads log.jsonl from two runs. It checks that the log is not empty and that it contains an exit event with status 0. It also checks that both logs and both sound.wav files match, and that the sound starts with RIFF. Nothing checks that timeline parts are reported. The plan is for the runner to emit a part_begin line and a matching end line, each carrying a "part":"<name>" field. The test should pin down the shape of that output and not just that it exists. Other code has to change too: the runner needs to emit these events, and shell/timeline.h has to expose Timeline() with named entries that the test can include.

In the test I scan each log line for "part":", cut out the name, and sort it into begun or ended depending on whether the line mentions part_begin. A full JSON parser would be heavier than this flat one-line-per-event format needs. Begun must equal ended, which means every part closes, in the same order. Begun must not be longer than the timeline, since a run may stop early. Every begun entry must match the timeline name at the same index. Finally, if the timeline is not empty, at least the first part has to have run. One assumption needs a look: end lines probably must not contain the text part_begin, or they would be counted as begins.